The quick-entry parser's everyday-line tests expect readings that are wrong. A planned phone call ("今晚8点给妈妈打电话", "半小时后打电话给老王") is expected as an event instead of something to do. A meeting that already happened ("大前天见了陈老师", "今早九点和王建国开了会") is expected as an action instead of a logged interaction. "晚上周末聚会" is expected to get no time, and full-width digits like "１０点" are expected not to read at all. The tests should expect the readings people mean, so the parser can be held to them as its reading of time is reworked.

The table of everyday lines pins each sentence, read against a fixed Monday 10:00 (`monday_ten`), to a kind, a due time and a contact. Several of those expectations record what the old recognition happened to produce rather than what the line means. The parser is moving from regular expressions to a small grammar over the line's tokens that also reports whether a line tells of the past and where its time phrases lie. The table has to say what that reading should produce.

On kinds, calling someone at a set hour is a task the user does, so "今晚8点给妈妈打电话", "明天晚上十一点半给张三打电话", "周日晚上九点给妈妈打电话" and "半小时后打电话给老王" become action. Lines that tell of something done with a person, marked by 了 ("大前天见了陈老师", "今早九点和王建国开了会"), become interaction, like "前天和刘总通话" already is. I leave lines without a past marker alone: "今天中午一点和小李吃午饭" stays action and "明天傍晚六点见面" stays event. I don't want to widen the change beyond the lines whose meaning is clear.

"晚上周末聚会" probably got no time before because "上周" inside "晚上周末" looked like "last week" and the line was refused. A grammar that reads 晚上 and 周末 as the words they are gives the coming weekend's evening, Saturday 2026-12-19 at 20:00. The neighbouring traps still expect no due time: "早上周会" and "马上周报要交" are not dates. They stay as they are, so they keep guarding against reading 上周 out of a longer word.

The test that scatters filler characters around each line uses a pool of characters that must not change a reading. With 了 now marking the past, it does change one: a bare weekday next to 了 becomes the last such day, not the next. So 了 leaves the pool, and the comment should say why, so nobody adds it back. The fixed seed keeps the generated texts the same on every run, so the test stays reproducible after the change.

In the list of texts that must yield no time, "１０点" was there as full-width digits. The new reading probably accepts full-width digits; the benchmark lines include "明天９：３０－１１：００". So a full-width "10点" is a real clock time and must leave the list. I still want full-width coverage among the refusals, so it becomes "１２３点", the full-width form of the out-of-range "123点" already listed. That checks that full-width digits get the same bounds as ASCII ones.

A test should pin down that these kinds and due times come out exactly as listed. It should also pin that filler without past markers never moves a reading, and that an over-long full-width number before 点 gives no time. Ranges ("下午2点到4点") get a new end field. The fuzz target checks that an end only comes after a due time and within a day. The JSON test and the everyday table probably need range lines of their own too, which still needs a look elsewhere.